When a check finds two or three files intact, the headline only says "All 2 files are intact", even though it could name them as it already does for a single file. When one folder has two checksum files that list the same file, that file should count once.

Downloads have two wrong verdicts. If one checksum file disagrees and another agrees, the headline flatly says the download is not intact, when really the checksum files contradict each other. A cancelled download check falls through to whatever verdict the partial rows suggest, instead of saying plainly that the check was cancelled and what had matched so far.

Today `VerdictOfCheck` handles the good case in two branches. If `counts.here == 1`, it names the file through `NameOfOnly` with the OK status. Otherwise it falls back to a count, "All %1 files are intact", or "All %1 files here are intact" when some are missing. For two or three files the count says less than the names would. I want to name up to a small fixed number of files, three, and keep the count wording only beyond that.

The subtle part is duplicates. A folder can hold two checksum files that both list the same file, and each gives its own OK row. Naming rows would then print one file twice. So I will collect distinct files: rows with the given status, keyed by the source's folder plus the row's name, and recorded as the model's `FileText` so the names read as the window shows them. I stop once I have one more than the limit, which is enough to know whether to name them or count them. The branch then turns on the size of that list, not on `counts.here`, so a file listed twice stays one named file. If `counts.here > 0`, there should probably always be at least one OK row, which keeps the list from being empty. I need a small helper that joins names as "a", "a and b" or "a, b and c", and I pick "is" or "are" by the list size.

`VerdictOfDownload` goes through each checksum file source and records its label and algorithms, and whether any of its rows failed. A mismatch anywhere gives Bad with "does not match … : it is not intact". That is right when no checksum file matched. When one does match, the download may be whole and one of the checksum files wrong. The design comment says any mismatch is an alarm that no other file outvotes, so the level stays Bad. But the headline should say the download matches the others and the checksum files disagree, not make a guess.

For this I also track a per-source `ok` flag and keep a matched list next to mismatched. A source counts as matched only if it had no failed row and had at least one OK row.

Cancellation needs a new `cancelled` parameter, and every caller must pass whether the job was stopped. I'm placing the cancelled branch after the mismatch check on purpose: a mismatch found before the stop is still the alarm. Otherwise the level is Warning with "Check of %1 cancelled". The summary then says which checksum files it matched before stopping, or stays empty if none did. Without this, a cancelled check could fall into the unreadable branch or a later one and report something the partial rows cannot support. The header declaration changes with the signature, and the call sites in the window still need a look to see where the cancel state comes from.

Tests should cover these cases:
- Three intact files read "a.txt, b.txt and sub/c.txt are intact".
- Two read "a.txt and b.txt are intact".
- One keeps "a.txt is intact".
- A case beyond three still uses the count.
- The same file listed by two checksum files in one folder is named once.
- For downloads: one matching and one mismatching checksum file gives the "disagree" headline at Bad level.
- A mismatch only gives the old wording.
- A cancelled check with no mismatch gives the Warning with the matched files in the summary, or an empty summary when none matched.